Test images made by the shared byte-pattern helper repeat every 64 KiB. Reads now warn about suspicious dumps, so a larger test image could look like a smaller chip's mirrored contents and trip a false warning. The images need to stay distinct across their whole length.

Today Pattern sets each byte to i*7 + (i>>8)*13 + seed, masked to a byte. The i*7 term cycles every 256 bytes. The (i>>8)*13 term steps once per 256-byte block and wraps after 256 blocks. Together they give a period of exactly 65536, so any image larger than 64 KiB is the same 64 KiB block over and over. Reads now check dumps: other tests expect warnings for all-0xFF and all-0x00 content. Probably a check for content that repeats the way a smaller chip's mirror does comes with them, and a repeating pattern would look exactly like that.

I add a third term, (i >> 16) * 29, rather than reworking the formula. For i below 65536 the term is zero, so every 64 KiB image keeps its current bytes, including the Pattern(65536, …) images the write test uses. Because 29 is odd, each later 64 KiB bank is shifted by a different nonzero amount until bank 256, which is 16 MiB. A test should pin down that reading a larger patterned image raises no dump warning. I should also check whether any existing expectation hardcodes bytes past 64 KiB.